The fuzzer has found two more command sequences that break the checker's rules. In the first, with Show Convolve on, a Lewis plot run with a hugely negative Lorentzian width first empties the line shape. The Gaussian step then tries to restore an area of zero, which divides 0 by 0 and leaves NaNs in the plotted curve. In the second, applying a fit whose first cell puts a layer about 2e9 µg/cm² above the surface overflows an int. Both sequences should end with the checker reporting nothing, and each should stay covered by a regression case.

This test file holds a parameterized suite of SequenceCase entries. Each entry has a name, a short readable sequence of toggles, typed fields and run operations, and an expected checker report, where "" means nothing is wrong. Below the suite are a few CommandSequenceFound tests that replay raw fuzzer input as hexadecimal. Each of those tests decodes the hex into bytes itself, builds a SequenceRunner in a temp folder and compares the result of running the decoded sequence with "". That decoding loop appears twice, almost word for word.

The first new fault starts from a negative Lorentzian width. checkBroadeningWidths only asks that the square of the width is nonzero and that the width is finite, so -2147483648 passes. A negative width then shortens the line shape where it should widen it, and it can leave the shape with no area at all. The Gaussian convolution restores the area afterwards, and restoring an area of zero is 0/0. On the command side I plan three things. Widths must be strictly positive. plotLewis skips broadening when curveIntegral of the shape is 0. The check for non-finite values that calculateFromFields runs moves into a shared refuseNonFiniteCurve, which plotLewis also calls. With those in place the sequence either gets a clear refusal or a finite curve, and the checker should then report nothing.

The second fault is in layer rendering. A fit cell of -2147483648 puts a layer's edge far above the surface. renderLayerWithDerivatives converts floor(first / h - 0.5) to int and the matching end bound to long before it clamps them, and the conversion overflows. I plan to clamp both bounds as doubles to the range from 0 to the cell count and convert only after that. FreeFormProblem's node spacing has the same pattern, so I clamp it to between 1 and span before the cast.

I could keep the new cases as raw hex like the two found tests already here. But these faults shrink to short sequences that say what they do. smallSet() followed by Show Convolve, a typed Show Lorentzian and PlotLewis is the first. DrawLine, UseCurrentProfile, a fitCell(0, ...) entry and ApplyFit is the second. Readable SequenceCase entries document the cause in the test name and in the comment above it. Each sits next to a related case, so the Lorentzian case goes two entries before LewisPlotOfWideLines.

While I am here I want to pull the repeated hex decoding into one function, runFound, which takes the hex and a folder name and returns the checker's report. The two existing found tests keep their hex and their folder names and reduce to a single EXPECT_EQ against "". That is only a refactor and should not change what they check.

The value -2147483648 in both new cases is chosen on purpose. It is the most negative 32-bit int, so it lands right at the edge of what an int can hold once it is scaled into cells. It is also large enough that the Lorentzian empties the shape. Both cases expect "" from the checker, which pins that the sequence finishes with no rule broken, whether through a refusal or a finite result. Alongside these, the unit test for calculateExcitation should pin the exact refusal text for a negative Lorentzian width, so the message users see does not drift.